Several fgsim command-line test suites each carry their own copy of the same scaffolding: a result record, a file reader, a per-test temporary folder, and the code that launches the fgsim binary and collects its exit status, stdout and stderr. Only the applet mosaic test knows how to run fgsim on Windows. The other suites can only run it the POSIX way. The copies can drift apart, and fixes land in one place only. All these suites should launch fgsim and report its results the same way on every platform, with that behaviour kept in one place.

Today the mosaic test fixture makes a randomly named folder under the temp directory in SetUp and removes it in TearDown. Its fgsim method builds a shell line that redirects output to files in that folder. On POSIX it appends "echo $? >rc" and parses the status from that file, leaving status at -1 if the shell line itself fails. On Windows it swaps single quotes for double quotes, takes the status straight from std::system, and turns CR LF into LF. The dual-area and single-area suites carry the POSIX half of this almost word for word, each with its own Outcome and readFile.

I will move all of this into a shared support header, tests/support/FgsimRun.h. It provides testsupport::FgsimOutcome, testsupport::readFile and a testsupport::FgsimRun object. That object takes a folder prefix, owns the temp folder, and runs fgsim when called. Folder cleanup probably belongs in its destructor, which removes the need for TearDown. I prefer a shared object over a shared base fixture because the parameterised suites skip in SetUp when a library is missing. There they hold the runner in a unique_ptr and create it only after the skip check, so a skipped test makes no folder. In the mosaic fixture the runner can be a plain member, with dir_ as a reference to run_.folder(). That reference only works if run_ is declared before dir_. The single-area suite still needs dir_, so it copies folder() after creating the runner. The mosaic and single-area suites keep using readFile through a using-declaration. The dual-area suite drops its fstream and random includes and adds memory.

The existing tests should pass unchanged, since they only read status, out and err. What needs pinning is that the shared runner keeps the Windows quote handling and CR LF normalisation. It must also keep -1 as the status when the shell line fails, and each test's folder must be gone afterwards.